The text dump and its size count lose characters beyond Latin-1: any code point above 255 turns into '?'. The two forms also disagree on encoding. Terminal output writes UTF-8, but the Clipboard form writes raw Latin-1 bytes, so an accented letter comes out as an invalid byte. Pages now reach the engine as UTF-8 and can hold text in any script. Copying a selection or dumping text should give back the same characters as valid UTF-8 in every form, and the reported size should match what would be written.

Today TextCollector works byte by byte. AddText feeds each Latin-1 byte that is not skipped to Add. AddCodePoints first narrows every code point to a byte, mapping anything at or above 256 to '?'. Add then branches on the form. Clipboard puts the byte out unchanged. Otherwise a CR is dropped, ASCII goes through, and higher bytes get a hand-written two-byte UTF-8 sequence. Put bumps size for every byte and appends it when there is an output. That explains both failures: wide characters are flattened before Add ever sees them, and the Clipboard path never encodes anything.

I'll make Add take a char32_t and have both entry points feed it directly, so the skip check, the length count and the Terminal-only CR drop live in one place. Encoding goes through the shared AppendUtf8 rather than a second local encoder, so this file agrees with the clipboard buffer and with NarrowText, which now keeps wide code points. That also means Skipped has to accept a char32_t, which still needs a look. When there is no output I'll compute size from the UTF-8 length of each character instead of pushing bytes, since that count is only wanted in the measuring pass. Surrogates count three bytes, the same as the U+FFFD that AppendUtf8 writes for them.

Tests should pin down several cases. A character above U+FFFF and a CJK character should come through as their UTF-8 bytes in both forms, with no '?' substitution. An é in Clipboard form should come out as two UTF-8 bytes. CR should be kept for Clipboard and dropped for Terminal. Finally, the measured size with no output should equal the length of the string actually produced for the same text.